The main window has no way to reopen recent pictures, spin the frames, or zoom the preview. Today the menus offer only File, Settings and Help. Users want an Open Recent list and a View menu with spinning at a chosen speed and zoom levels including Fit, so they can inspect a sheet without leaving the app.

The Qt shell test checks that the main window built from its template carries exactly the expected menu texts in order. Today that order is File, Open, Save As, a separator, Exit, then Settings with its entries, then Help and About. Since I'm giving the template an Open Recent submenu under File and a whole View menu, this expectation has to grow. The new View menu holds Spin, a separator, four speed entries at 5, 10, 20 and 30 frames a second, another separator, Zoom 1×, 2×, 4× and 8×, and Fit. That matches the command ids and ViewChoices, which accept just those speeds and zooms.

I'd rather pin the whole list than spot-check a few entries. Ordering matters, and a missing separator or misplaced submenu should fail loudly. The zoom labels use the multiplication sign, so I write it as a \u00d7 escape, the same way the existing ellipsis is written. Open Recent shows up only as its submenu title. Its entries are filled at run time, so at startup the template contributes just that one text.